The production journal can only be a local SQLite file, or turned off. Lines that share records want to point the command-line tool at a PostgreSQL server, and to set which station name each record carries as its host. Then entries from several computers can be told apart.

Today the CLI's --journal option takes a journal file path or "off". If it is not given, it falls back to journal.sqlite in the user's data folder. There is no way to name the station, so records probably take the computer's name as their host. I want --journal to also take a postgresql://USER@HOST:PORT/DB server, and its help text must say so. I also add a --station option, stored in options.station. CliSession passes that value, together with the KT90_STATION environment variable, to chooseStationName. The order is: the flag, then the environment, then the computer's name.

I keep the station as its own option instead of folding it into the journal string. A station name matters for a local file too, and the GUI also stores it as a separate setting. The journal code that parses the postgresql form is elsewhere and needs checking. Tests should pin two things: an explicit --station beats KT90_STATION, and an empty or missing value falls back to the computer's name.